Each tick, PictureBox::Refresh hands the toolkit a region built from many small changed rectangles, even when they sit close together, as when a figure moves a few pixels. Nearby changes should repaint as one cheap rectangle, and changes far apart should still each repaint alone.

Today Refresh collects the changed rectangles for the tick, both from rows and from damage_. It then adds each one, shifted by border_, into a QRegion and passes that region to widget_->update. A sprite moving a few pixels leaves many small rectangles next to each other. The toolkit then repaints a region of many pieces, which costs much more than repainting one rectangle round them. Taking the bounding rectangle every time would be wrong as well: two blocks in opposite corners would repaint the whole box between them.

So I add up the areas of the changed rectangles and build their bounding rectangle. If the bounding rectangle's area is at most twice that sum plus 1024, I update that one rectangle, translated by border_, and return. Otherwise I keep the region path. The extra pixels this repaints are just shown as they already are. I use long long for the products so large boxes cannot overflow. The test should check three cases. Two 8×8 blocks offset by four pixels should paint as one rectangle, and so should two blocks side by side. Blocks in opposite corners should paint as two rectangles, leaving the centre unpainted.